The disc image given with --cdvd, and the --no-audio choice, reach the SIF plugin by setting process environment variables. That leaks state into the environment and gives no feedback when a plugin cannot take an image. Hand them to the plugin directly. Keep the environment untouched, and have a plugin that cannot accept an image reported instead of silently ignored.

Today UseDiscImage makes the path absolute, writes it into DISC_IMAGE_VARIABLE with setenv, and sets a discGiven flag. OpenGivenDisc then calls SIFRun_DVD only when that flag is set and the entry exists. The plugin has to read the environment to find the image, and nothing reports whether it did. I want to keep the absolute path in a module-level std::string instead, and to clear it when passed a null pointer so tests can reset it. OpenGivenDisc then hands the path to the plugin through GiveSifDiscImage and calls SIFRun_DVD only when that succeeds. GivenDiscImage exposes the stored path, so callers and tests can check it without reading the environment. The <cstdlib> include then goes away.

Other places change with this. InsertDiscImage in the GTK window uses the same handover. The command-line test and the fuzzer check GivenDiscImage and SifAudioOff, not environment variables. A plugin test should pin the call order: audio off before Initialize, then the image, then Run_DVD. It should also check that neither environment variable gets set. For a plugin without these entries, each refusal should be printed once.